The CLAP test files each keep their own private copy of the same check that every sample in a test audio buffer is finite. The copies can drift apart, and each new test file has to write the check again. The check should live once with the shared test-signal helpers, and every test should use that one.

In this CLAP audio test file there is an anonymous-namespace helper, allFinite, that walks every channel of a ClapTestAudio and returns false on the first non-finite sample. The CLAP state tests define a copy of the same loop in their own anonymous namespace. Only one test here uses it: the one where non-finite input must come out finite. I am moving the check into ClapTestSignals next to noise and silence, because that namespace already serves both files and is the natural home for helpers on ClapTestAudio. A new dedicated header for a single function would be overkill.

The shared version keeps the same behaviour, so NaN and infinities both fail. Here I delete the local copy and qualify the call as ClapTestSignals::allFinite. The state tests need the same treatment at each of their call sites. The header gets a declaration with a short doc comment. No new test is needed: the existing assertions still pin the behaviour down, and they should pass unchanged.